When the building web service cannot be reached, a venue's buildings come from the memory cache, then from the data set's copy of that venue's URL, then from the host app's bundled resource. A synchronisation of the data set fetches only the solution-wide buildings document, with no venue in it. That copy is never consulted offline, so right after a sync a venue falls back to the older bundled resource, or fails with 100410 if there is none. Offline, the synchronised solution-wide copy should be used ahead of the resource, cut down to the requested venue's buildings.

Today readHeldCopy takes the venue's URL, the data-set id and the requested venue. It first asks the data-set cache manager for data cached under that exact URL. If that data parses, it returns it as is. Otherwise it resolves the host app's resource for the endpoint through CVOfflineBundleHelper, reads and parses it, and erases the buildings whose venueId differs from the request, unless the request is kAllVenues. In getBuildingsAsync, the finish closure calls this only when the download failed and the memory cache holds nothing under the key.

The gap is that the URL a synchronisation writes is buildingSyncUrlForSolutionId(solutionId, language) with no venue. That differs from the per-venue URL the provider asks for, so the data set's newest copy sits unread.

I want to add a second data-set lookup between the two existing steps. finish will also capture a wideUrl computed from the same solution and language without the venue. readHeldCopy takes it as a parameter. Its three sources become: the venue's own data-set copy, returned untouched; then the wide data-set copy; then the resource. A small lambda does the "non-empty, then parse" step so all three read the same way. The wide copy holds every venue's buildings, just like the resource, so it goes through the same erase_if cut. I keep that filter applied to whichever of the last two sources answered, and still skip it for the venue's own copy. I could instead pre-seed the memory cache with the wide document, as the derived-geometry provider does. But buildings carry a venueId, so filtering here is exact and simpler.

There are some edge cases. A broken wide file has to fall through to the resource rather than fail, and the parsed lambda's null return handles that. When the request has no venue, the two URLs are probably equal, so the second lookup just repeats the first harmlessly. With kAllVenues no filtering happens either way. The resource lookup keeps using the venue's URL, as before. A valid wide copy that has no building for the venue leaves an empty collection, just as the resource would. The memory entry is then set under the solution-wide key as before. Whether that key is meant to be per-solution still needs a look, but that behaviour is unchanged.

The test should pin down the order. It writes a marked solution-wide document to the data-set path for the wide URL and clears memory. Meridian should then list the marked, cut-down names, and Harbour, whose own data-set copy is broken, should read its unmarked building from the wide copy. After the file is removed, the resource answers again and another solution still gets 100410. The existing offline test's name and comments should mention data-set files in the plural.